Two unzip-library tests that need an archive whose first member's data is damaged each build one by hand. Each makes the zip, overwrites one data byte with a fixed letter ('A' in one, 'X' in the other), writes it as "damaged.zip", and makes an empty extraction folder. The folder is "x" in one test and "target" in the other. That fixed letter only damages the member if the stored byte is not already that letter, so a change to a test's content could silently leave the archive intact. I want one shared setup that always alters the data and reads the same in every test that needs it.

Right now `CancelAtTheCrcQuestionStopsTheBatch` and the part-file test each call `MakeZip`, then assign a letter at `DataOffset(members, 0)`. Each then writes "damaged.zip" through `out.Write` and points `zip.ExtractFolder` at a fresh directory made with `fs::create_directory`. The steps match except for the letter and the folder name. Assigning a constant is a weak way to corrupt data. It works today only because "alpha" starts with 'a', not 'A', and "damaged" starts with 'd', not 'X'. Nothing ties the letter to the content, so the next person to edit a member's content could make the test pass for the wrong reason.

I'll move this setup into a helper on the `Extraction` fixture, next to `Run`, since both tests already build an `Extraction`. The helper takes the members, builds the archive, flips a bit of the first data byte with `^= 0x20`, sets up an empty "x" folder as `ExtractFolder`, and returns the written path. XOR with a nonzero mask always changes the byte, whatever the content is, and for letters it only swaps case, so the damage stays small. I could instead leave the setup inline in each test and just swap in the XOR. But then the duplication stays, and the next damaged-archive test would copy it a third time.

The part-file test used "target" as its folder. It only checks that the folder is empty afterward through `zip.ExtractFolder`, so switching it to "x" changes nothing it asserts. The CRC test still checks `CancelRequested` after a cancel answer. The part-file test still expects `Run` to return 0 and leave an empty folder when the member is not kept. Both tests should keep passing unchanged. If they do, that shows the flipped byte still fails the CRC check just as the fixed letters did.